Several test sources no longer match the project's formatting rules. Long table rows and assertions run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tests produces churn, so any real edit to these files comes with unrelated reflow. I want the test files brought into the formatter's output so they are stable and any format check is clean. Test behaviour, test names and every literal value must stay exactly as they are. This is a layout change only.

Each test file here is mostly a table of parameterized cases. In the INI tests, the FindCase rows for the lookup and the SetCase rows for SetIniValues each sit on one to four long lines. Rows such as "BlanksAroundNamesAndValue", "FirstSectionWins" and "KeyOfOtherSection" run past the column limit. So does the single EXPECT_EQ in SetIniValuesTest.EditsOnlyTheNamedKeys. The SetCase rows are wrapped by hand and inconsistently: some put the name, the before text and the entries on one line and the expected text on the next. The formatter would not lay them out that way.

The cause is simple. Each file carries a mix of over-long lines and hand wrapping. The other test files have the same problem and need the same treatment. In the settings-byte table, the column alignment is off. In the serial-link and display-simulator tests, lines that now fit are split early and need joining. The TFT page tests have ternaries and a chained stream message that need rebreaking. Some of these changes join lines rather than split them, which tells me the goal is "whatever the formatter emits", not "shorten long lines".

So I will run the project's clang-format configuration over the test sources and accept its output. I will not hand-edit toward a guessed limit. Hand wrapping is what produced the drift in the first place. The formatter's braced-list handling gives a predictable shape. When a SetCase's arguments cannot all stay on the opening line, each argument goes on its own line. That makes the before, entries and after columns easy to compare row by row. When even the before text does not fit after the opening brace, as in "ReplaceKeepsSpellingAndOtherLines", the whole list moves to the next line.

The main thing to watch is string literals. The formatter should not split or rewrite them, and these tables depend on exact bytes. Those include "\r\n" endings, leading tabs and spaces, unmatched quotes, std::nullopt expectations, the "ATUO START" spelling (used as-is in the cases) and the binary-garbage literal with its s suffix. I will check that every literal survives unchanged and only moves. The lambda that names instances from row.param.name must stay the same, so generated test names such as Table/SetIniValuesTest.EditsOnlyTheNamedKeys/NewFile keep working with filters. Reflowing the TFT_TURN concatenation and the filesystem::permissions call changes nothing at runtime.

Nothing outside the tests should need changing. The formatter configuration itself already seems to express the intended limit. Any other test file with the same drift probably deserves the same pass, so the tree stays clean and a later reformat produces no diff. I will leave production sources alone unless the formatter flags them too, and review any such change separately.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes with the same set of test names as before. A second formatter run over these files should then report no differences. That confirms the layout is now stable and future edits will not pick up incidental reflow.